Today the calibration plot can only be produced by writing a PNG file to a path. The new `calibrate` command needs the plot's PNG bytes in memory so that they can be put in place together with the report and the residual layer, and that has to work from the command line, where no application object exists. The in-memory PNG should have the same title as the file, "Path loss of" followed by the site. It should also be drawn on the offscreen platform when run without an application, just as the file is.

At present WriteCalibrationPlot does two things. First, when there is no application object, it creates a QGuiApplication, with argc of 1 and the name "varistrum-cli", and it sets QT_QPA_PLATFORM to offscreen if that variable is empty. Second, it renders the plot and passes it to WritePng with the title "Path loss of " + fit.site. A caller that wants the bytes in memory, so that the output writer can place several products together, would have to copy the application setup. That setup is the fragile part: a painter without a QGuiApplication fails. I want an EncodeCalibrationPlot that returns the PNG through EncodePng, with one shared setup for both paths.

I'll move the application handling into a templated helper in an anonymous namespace, WithApplication. It builds the application if one is needed, runs the drawing callable, and lets the application's unique_ptr destroy it afterwards, so the object outlives the drawing. The title goes into PlotTitle so the two products can't drift apart. I'm using a template and not std::function because the helper is small and local. The static argc and name still need to outlive every application that is created. The header needs a declaration for the new function. A test should check that the encoded bytes start with the PNG signature and, if possible, that they match what WritePng writes. The title metadata probably deserves a look too.